The text detector's input tensor currently ends right where the picture ends, rounded up to a multiple of 32. That cropping saves time, but the detections come out different from those on the whole canvas. Near the picture's edges, boxes shift by a few pixels, and sometimes the recognised text changes: words run together, as in "Welcome to theshow". I want detection on the reduced tensor to give the same boxes and texts as the full canvas while keeping most of the speed gain. The tests should record the new tensor sizes, for both the one-image path and the batch path.

Today both tensor builders cover only the part of the canvas that the picture fills. `imageTensor` takes the drawn width and height, and `batchTensorSize` takes the largest fitted picture among the records. Each side goes through `roundUpTo32` and is capped at the canvas (or at `limitSide` for the one-image path). The test file pins exactly that. A 1920 x 180 strip in the 768 x 960 decoder canvas becomes {1, 3, 96, 768}. A 640 x 64 picture stays at 64 rows because it is already a multiple of 32.

The trouble is that the model's output near a picture edge depends on what lies beyond that edge. When the tensor stops at the edge, or only 32 or 64 pixels past it, the map differs from the one computed on the whole canvas. The source comment I am writing records that a box at a region's top edge moved up by 5 pixels, and that with no margin at all a space was lost between words. So the fix is to keep a band of black canvas beyond the picture before the tensor ends. I'm choosing 128 pixels, held in one constant, `kCanvasMargin`. Both paths use it: the margin is added before rounding to 32, and the result is still capped at the canvas.

I could drop the cropping and always run the full canvas. That is the reference output, but it gives up the time saving that motivated the cropping. Smaller margins are what produced the drift. Adding the margin after rounding would give the same tensors, since 128 is a multiple of 32; margin-then-round-then-cap is the order. The cap keeps the tensor from exceeding the canvas, which holds no more pixels anyway.

The edge cases matter for the tests. A side that is already a multiple of 32 no longer stays put: 640 x 64 now gets 192 rows, so that test row changes its name and meaning. When the picture fills its canvas, the cap wins and the tensor is the canvas itself; I'm adding a 64 x 32 picture in a 64 x 32 canvas to show that. The cap also decides dimensions that were already near the limit. The tall 720 x 960 picture now gets 768 columns, where it had 736, because 848 rounds to 864 and is then capped at 768. A batch still takes its largest picture, giving 288 rows for the 1280 x 240 region. For the one-image path, 640 x 360 becomes 512 x 768 and 100 x 20 becomes 160 x 256. A 960 square still fills 960 x 960.

Alongside this, the header comment for both tensors needs to mention the 128 pixels. The `batchTensorSize` comment should say it returns W x H, matching the QSize it builds, rather than H x W. On the recogniser side, cropping the tensor to the crop's own width caused similar text differences, so that path goes back to running every crop alone on the full 960 x 48 tensor. That makes the width grouping and the trailing-space trimming unnecessary.

The tests should pin the exact shapes for each case above: the margin is added before rounding, the cap to the canvas holds on each side independently, and a batch uses its largest picture. The comments on the data functions should describe the new rule: 128 pixels beyond the picture, rounded up to 32, at most the canvas.